Sharding with smbatch only works for folders. When I pass loose files of records, such as K-NET components, ESM, SMC or miniSEED channels, they are not split so that each record stays whole in one part, and the StationXML files they rely on are not made available to every part. Parts of one list must still be the same on every host and cover everything exactly once.

Today shard_folders sorts its arguments by name and gives part K the K-th, (K+N)-th and so on, with each argument dealt out on its own. Given files, a record's three components could land in different parts, and a StationXML file would end up in only one part, leaving the miniSEED of the other parts without it. I want to deal out by record. Arguments that are regular files, as std::filesystem sees them, get grouped the way smconvert -o groups them (group_files from file_groups.h). Each group's files are sorted, so the group is named by its first file, and it becomes one item beside the folders. The dealing itself moves into a shared deal_out that sorts items and strides through them, and shard_folders uses it too. Station XML is added to every part.

When there are no files, behaviour is the same as for folders alone. The batch command has to call the new function. A test should check that each record's files appear all or none in a part and that the XML is in every part. It should also check that the union of the parts, without the XML, equals the input for several N, and give an exact size for one part.